Today pdu-host has no defined way to be interrupted. Ctrl-C or SIGTERM during a survey that waits on a silent PDU, or during an ordinary run, just kills it. Nothing then says which PDUs were judged. No run summary is printed and no cache file is written.

I want an interrupt to finish the output with what is known by then and exit with its own status. The help text should also say this, and should say how the survey output behaves on a terminal compared with a pipe or a file.

Right now the help's exit-status text stops at status 2. It describes status 2 as "one line on standard error names the problem", and it lists an events file among the bad inputs. Neither is accurate any more: standard error now names every mistake in a configuration, and the bad input to list is output files. The --survey help lists five states and says only that standard error shows progress on a terminal. The --json example's summary has five counters. None of it mentions an interrupt.

The behaviour lives elsewhere. An interrupted survey marks each PDU not yet judged as "interrupted", and its summary counts that state. The test expects ": 1 ok, 1 interrupted". An ordinary run stops its devices, prints the run summary and writes --cache-out. Both exit 130, the shell's usual value for SIGINT, so I document 130 rather than reuse 1.

The help must state the wait plainly: a polled pass under way ends first, within the plug-in's 20 s time-out, so a user doesn't think the program hung. It must also say that a second Ctrl-C ends pdu-host at once. The survey text needs the new state, "interrupted", after Ctrl-C, and the split in output timing. On a terminal the rows come as one aligned table once every PDU is judged. Into a pipe or a file each row comes as soon as that PDU is judged, slow ones last. That split is what lets the test watch the output file for the healthy PDU's "ok" row before it sends the signal. The JSON example gains "interrupted": 0, and a note says the PDUs stream there too. The test should pin the 130 status in both modes, the interrupted row and summary, and the standard-error notice about unjudged PDUs.